The playback engines report results in ways that are easy to misread. Init, Open, PlayFrom, Stop, Pause and Resume return 0 on success and non-zero on failure. The position uses -1 to mean "no file". The end-of-file check returns 1, 0 or 2. Callers keep writing comparisons like `== 0` or `== 1` and have to remember what each number means, and a wrong guess passes silently. Each of these calls should state its result directly: success or failure, a position or none, and ended, not ended or unknown. The engine tests, the driver tool and the controller test should read the results the same way.

Today every PlaybackEngine call packs its result into a small integer. Init, Open, PlayFrom, Stop, Pause and Resume return a uint8_t where 0 is success. In Mpg123Engine that means turning each library result around: a non-zero vbmp3_init becomes 0, and a zero vbmp3_open becomes 1. GetPositionSeconds returns an int32_t, and the playbin and decodebin engines give -1 when there is nothing to report. HasEnded returns 1 for ended, 0 for not ended and 2 when it cannot tell. In the tests this turns into assertions like `ASSERT_EQ(engine->Open(...), 0)` and `HasEnded() == 1`, which read as the opposite of what they check. The death test even passes Init's return value straight into `std::_Exit`.

I want the types to carry the meaning. The five action calls and Init will return bool, true on success. GetPositionSeconds will return std::optional<int32_t>, so "no position" is nullopt and not a number that could be mistaken for a real position. HasEnded will return an EndOfFile enum with Reached, NotReached and Unknown. I could keep the integers and add named constants, but callers could still compare against bare literals and the compiler would accept it. Distinct types do not make the compiler reject every old-style comparison, since a bool still compares with 0 or 1, so each call site has to be converted by hand. A plain bool does not fit HasEnded because it has three states, and an optional<bool> would hide what "empty" means. An enum names all three.

The engines themselves have to change: the Mpg123 implementation, the decodebin header and its source, and the playbin engine, which still needs a look. In Mpg123Engine each check outside HasEnded and the seek branch of PlayFrom becomes a direct `!= 0` test. For a PlayFrom beyond one second, a failing vbmp3_play now returns false; otherwise it seeks and returns true, and the seek result is still ignored. HasEnded deserves a comment: the library only reports "stopped", and it reports that before playing and after Stop as well. The factory header comment has to say that false from Init means an unusable engine. The driver tool's main should test with `!` and compare against EndOfFile::Reached. The controller end-to-end test should use ASSERT_TRUE on Init. PlaybackController itself probably reads these results too, and I need to check it.

In the engine tests, ReadyEngine and the per-engine cases switch to EXPECT_TRUE and EXPECT_FALSE and to EndOfFile comparisons. Optional comparisons with plain ints still work for `>= 1` and for equality with 0 or 2. The paused position is stored as an int32_t, so I take `value_or(-1)`. A missing position then fails the `>= 1` check rather than throwing. The death test must still exit with code 1 on failure, so it maps the bool with `Init() ? 0 : 1`.

The no-file table is where translating the old values is easiest to get wrong. Each old integer has to be converted by its meaning, not copied:

- The old Stop value 1 (failure) for playbin becomes false.
- The old Stop value 0 for decodebin and mpg123 becomes true.
- Every old PlayFrom value of 1 becomes false.
- The old position -1 becomes nullopt for playbin and decodebin, and mpg123 stays at 0.
- The old HasEnded value 2 becomes Unknown for playbin and decodebin, and mpg123 reports Reached.

The tests should pin down several things. Bad files make Open return false, and the next good file still plays. Pause holds the position, Resume continues from it, and PlayFrom(0) goes back to second 0. Replay after the end works. The no-file table must keep each engine's own rules exactly as they were before, just in the new types.